When a record is read and saved back, its fixed-width GBK text fields are re-encoded from their decoded text. Bytes that GBK cannot decode, such as 0xFF or a lead byte cut off at the field's end, get lost, even in fields the user never touched. An unedited text field should be written back byte for byte. An edited one should still be stored as typed.

Today every record's text fields (well name, test date, the pump and motor models, the balance advice) are read into a UTF-8 string and written back by encoding that string again. For any byte sequence GBK cannot round-trip, that is lossy. Fields a window only carries, and never owns, come out changed after its save. I want the DlPhRecord to keep each text field's stored bytes next to its text, sized to the field widths: 16, 12, 30, 16 and 600. The same goes for the Sgt, Dnt and Xbt records. The encoder then writes those bytes whenever the text still reads as they do. It also counts as unchanged when both sides match once trimmed and are not blank, which covers a name shown in a box and put back.

The DlPhRecord encode and decode still need to be switched over to the raw-aware field helpers. The places that build records from the test state must also copy the header's test date bytes, not just its text. Tests should pin down three cases. A field holding 0xFF, or a truncated lead byte, survives decode and encode unchanged. An edited field is encoded as typed. A field emptied by the user is stored blank, not restored from the raw bytes.